The meter's main window has no working correlation analysis yet. The three connector trigger events have no handlers. The correlation window, the scope window and the correlation settings window are never created or shown. The ten correlation bars are not drawn when the window opens or when a colour changes. The correlation settings ("Average Ball", "Average corelation", "Peak Hold", "Display Corre") are neither saved nor restored. Wanted: the correlation and scope views come up with the meter and close with it, the bars show a sensible starting state, and those settings persist between sessions.

Today FormShow runs cb_DBFSClick and color_1Change, fills the min and max hold arrays with correlationBarCentre, closes FrmInfo and starts the timers. Nothing else there touches correlation. FormClose shuts the three inputs and stops t_Move. StaticClass registers handlers up to MMLabel3Click, so the connector triggers named in the form definition resolve to nothing. color_1Change only calls FormResize, so a new colour never reaches the correlation bars.

I am adding MMConnector1Trigger, mmConnector2Trigger and MMConnector3Trigger to the method table. The odd lower-case "mm" in the second one has to match its declaration and the definition's name exactly. In FormShow I call fSet_corre->rg_correlationClick so the averaging setting takes effect. Then I draw bars 1 to 10 through ShowCorrelation with 1000, which is full positive correlation in thousandths, before the hold arrays are centred. After FrmInfo closes, fCorre and fScope are shown. FormClose closes fScope and fCorre after the inputs, so no trigger lands on a closed window. color_1Change redraws all ten bars before resizing, reusing the same loop rather than a separate repaint path.

All three forms have to exist before FormShow runs, so main and the test fixture create them after Form1. The fixture deletes them before Form1. The picture table needs entries for them, and Settings writes and reads the four correlation keys, keeping the existing "corelation" spelling. Tests should check that these keys round-trip and that both windows are visible after show and closed after close.